When two copies of the program share one data folder, saving a look-up table or the kernel file that this copy did not change overwrites what the other copy saved in the meantime. That loses the other copy's edits. Only tables and kernels the user actually changed here should replace the file on disk.

Today each table and kernel write goes through writeUnlessSame. It skips the write only when the file already holds exactly the bytes being written. If another copy has saved different bytes since this store read the file, the file no longer matches, so confirming a depth dialog or running a function writes this copy's stale table back over the other copy's work. Comparing against the disk cannot tell "unchanged here" from "changed elsewhere". The store has to remember what it last read or wrote for each path. I plan a per-path byte map on clsMovraPrm and a WriteKnownFile member that returns early when the bytes equal the remembered ones. Otherwise it keeps the FileHolds check, writes atomically, and records the new bytes only on success.

ReadLutFiles and the kernel reader need to record the bytes in file form, meaning after the little-endian swap and for the full table room, since a short file fills only the start of the table. WriteLutFiles and WriteCustomFile should go through the new member. The interrupted-save tests then need a real edit before each save, or nothing would be written. A new test should check three things with two stores. An unchanged write-back leaves the other store's table and kernel in place. An edited table or kernel overwrites it. A store whose own save was later overwritten by the other store does not write it back again.